The log card's commands (Find, Save log…, Clear and the like) are each wired separately. The window forwards to them through its own methods, and the card's links, the keys and any menu each reach them on their own path. I want each command to exist once, with its text, key and tooltip, and to behave the same whichever way it is triggered.

Right now Launcher has _open_find, _save_log and _clear_log, and each one just calls log_->open_find(), save() or clear(). The pane's open_find, open_logs, save and clear are public. So tests, the bench runner and _run_ended all call these plain methods, and they skip whatever the card's link or key would go through. I plan to turn each command into a QAction owned by LogPane. That covers find, find next/previous, close find, save, clear, copy all and open logs. The actions exist from construction and act once build() runs. The link, the key and the context menu then all trigger the same thing. The blocked rule (find and save do nothing while the cover is up) and the enabled state of close find then live in one place, and don't need re-checking at each caller. The old methods become private.

The Launcher forwarders go away. _run_ended then has to queue clear_action()->trigger instead of LogPane::clear. The full-disk save test and the bench runner trigger save_action(), and the trim test triggers clear_action(). Those files need to include QAction. The tests should pin down three things: that triggering save still ends with one error dialog and the old file kept, and that clear still empties the document.